The case-insensitive ASCII substring search does not work properly on 32-bit x86 builds because of its vectorised fast path. Those builds should compile cleanly and return correct results, falling back to the plain scalar search, while 64-bit x86 keeps its vector scan.

Right now the same `defined(__x86_64__) || defined(__i386__)` test guards three places: the `immintrin.h` include, the block holding `firstFitting` and the vector scanners, and the dispatch in `indexOfAsciiCi`. That dispatch checks `__builtin_cpu_supports("avx2")` once and otherwise calls `scanSse2` without any check. On x86_64, SSE2 is always present, so that fallback is sound. On i386, SSE2 is not part of the baseline. The SSE2 path may then fail to build without extra target flags, or assume an instruction set that an older 32-bit CPU lacks. Some of the intrinsics used may also be 64-bit only; that still needs a look.

I could add an SSE2 runtime check or target attributes just for i386, but 32-bit x86 is a legacy target and not worth its own tuned path. Dropping `__i386__` from all three guards sends it through the scalar loop that follows the `#if`. The guards have to change together, or the dispatch could reference scanners that are not compiled. A test should run on a 32-bit build and check that `indexOfAsciiCi` gives the same results as on 64-bit for a range of `from` offsets, needle lengths and matches near the end of the haystack.